When pulses are fired close to the serial line's limit, some of them are missed. The pulse read currently waits until the whole reply frame has arrived, so the next request can go out up to a tick after the reply ends. The next request should go out as soon as the reply finishes, so that fast pulses are no longer dropped.

ReadPulse asks the link how many bytes are queued. If the query succeeds and fewer than kPulseReplyLength bytes are waiting, it treats the frame as partial. It records partialSinceMs_ and does not read until the whole frame is in or kPartialFrameWaitMs has passed. That avoids holding the window for the roughly 135 ms a frame takes at 38400 baud. The cost is that a frame finishing just after a tick waits for the next tick, and the next request goes out that much later. Near the line limit, that delay is what loses pulses. My fix is to lower the threshold by a few bytes, kEarlyReadBytes. The 40 bytes stated with the constant are about 10 ms of wire time. Once that much of the frame remains, the read starts and blocks only for that short tail. Shortening the tick instead would spend more empty-line time-outs, which is worse.

The header comment and the comment above ReadPulse both need updating to say "nearly all there". A failed query (queued < 0) still falls straight through to the read. Frames that stall short of the new threshold still fall back on the partial wait. A test should pin down three things. A frame exactly kEarlyReadBytes short is read at once. One byte fewer waits. A stalled short frame is still taken after kPartialFrameWaitMs. Measuring latency from the emulator's PulseSent times would show whether the gain is real.